The sync search that recovers from a missing sync word is one long routine. It mixes choosing the channel slot, writing the Error 39 lines, skipping bytes, judging header candidates and reporting skipped ones. Split it into steps that can be read and reviewed separately, keeping its log output and results exactly as they are.

FindSync returns a SyncOutcome with an accepted flag, and it probably does all of its work inline. It picks the slot its findings count against, opens Error 39 when no sync word is at the expected position, walks forward byte by byte while counting the packet offset, judges each header candidate, reports candidates of interest, and writes the resynchronisation line. I want one private member per step: SyncSearchSlot, OpenSyncSearch, SkipToSyncByte, WeighCandidate, ReportSkippedCandidate and CloseSyncSearch. A three-way Candidate enum (Accepted, Skipped, WriteFailed) lets the loop tell "keep searching" apart from "the log refused a line" without juggling flags. I prefer members over free helpers because they need the reader's position, offset and channel state. HeaderAccepted stays static because it judges a header on its own.

The tricky parts are the order and the conditions of the log lines. The resynchronisation line is owed only when the opening was written, which is why OpenSyncSearch reports owed. A refused write has to stop the search the same way it does today. SkipToSyncByte must start at p + 1 and count every byte it passes in the offset. The definitions go in the source file. Tests should compare the full log text and the outcomes before and after for streams with leading garbage, oversized or bad-checksum candidates, and a log that refuses writes partway through.